Every read of jiffies, and every timeout check in a wait loop, does a full read of the host's monotonic clock, which costs more than the check itself on hot paths. Jiffies should come from a cheaper clock that moves only once per host tick, as a kernel's do. msleep(n) must still leave jiffies advanced by at least n, including when several threads sleep at once.

Today get_jiffies derives jiffies from host::monotonic_ns relative to a boot moment taken from the same clock, so each use of `jiffies` costs a precise clock read. cond_resched and the slice bookkeeping do the same. The host layer is gaining coarse_ns, which reads CLOCK_MONOTONIC_COARSE. That is a read from memory with no system call, but it only moves once per host tick, a few milliseconds at a time. I switch both boot_ns and get_jiffies to it. The boot moment has to come from the same clock, or the difference between the two clocks shows up as an offset in jiffies. Rejected: keeping the precise clock and caching it, since something would have to refresh the cache.

The catch is msleep. Sleeping msecs of real time no longer guarantees that jiffies have moved by msecs, because the coarse clock can lag by up to a tick. Callers that sleep and then compare jiffies would see too short a wait. So msleep records the target, get_jiffies() + msecs, before the sleep. After the sleep it keeps sleeping 1 ms at a time while time_before says the target is not yet reached. The jiffies header comment and the msleep comment need updating to describe the stepping. The test runs several threads doing msleep(1) in a loop and asserts that jiffies never moved by less than one across any call. That pins the catch-up loop under racing sleeps that land between ticks.